Several source files declare helpers with the same generic names (`List`, `kWatched`, `twoDigits`) in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash. The files should build cleanly together, with unchanged behaviour.

In the Bluetooth LE device file, the anonymous namespace defines `List` as an alias for `QQmlListProperty<BluetoothLeService>`. `services()` uses it for the return value and for all four callback signatures: append, count, at and clear. The manager file defines its own `List` for `QQmlListProperty<BluetoothLeDevice>`. Anonymous namespaces only isolate names per translation unit. If the sources are probably merged into one unit, for example in a unity build, the two aliases name different types and collide. The same goes for `kWatched` and the two `twoDigits` helpers.

I am renaming the alias to `ServiceList` and the manager's alias to `DeviceList`. This keeps the short lambda signatures readable, and the `QQmlListProperty` wiring is untouched. The other clashes need the same treatment. The two `kWatched` constants hold different change masks, so they get distinct descriptive names. The two `twoDigits` helpers share a name, so I move them into a shared header. A test should confirm that the combined build compiles and that `services()` still reports count and items and reparents appended services.